The loopback WebSocket client's open, send_text, receive and close only say whether a step worked: a bool, or an empty optional. When a connect, handshake, write, read or close fails, the caller and the tests cannot tell whether the limit passed, the peer closed or refused, or the connection broke. We want every one of these calls to return the library's own text for what went wrong, using the project's shared result type. Then a failing test assertion can print the reason, and callers can report it instead of a bare failure.

Each step in Connection::Impl is a coroutine that awaits a Beast operation with redirect_error into a local error_code, and then throws that code away. connect, send and close yield a bool, receive yields an optional Message, and the public methods pass these straight on. run spawns the coroutine on the private io_context and drives it until it ends. It starts with a value-initialised T and overwrites it only when no exception escaped the coroutine. So the error code has the reason in hand at every failure point, and it is lost one line later.

The shared type is quarnel_base::Result, with Err and Done, so the header takes on Result<Connection>, Result<Done> and Result<Message>. The test fixtures can then stream .error() into their ASSERT_TRUE messages. Inside the file, a small helper that turns an error_code into either Done or Err{ec.message()} covers connect (both the TCP connect and the handshake), send and close. receive builds its Result<Message> directly, since its success value is the message itself.

The awkward part is run. co_spawn's completion handler gets the coroutine's value alongside an exception_ptr, and I believe asio hands over a default-constructed value when the coroutine ends by exception. Result probably has no sensible default: an empty error isn't honest and a default Done isn't honest either. So each step's type becomes Step<T>, an awaitable of std::optional<Result<T>>. That keeps the handed-over value default-constructible without giving Result a fake default. I'll put a comment by the alias explaining the extra wrapping, because it looks redundant otherwise. run starts with an empty optional, fills it only when failed is null, and if it is still empty after io.run() returns, it reports a fixed Err saying the step failed without an error code. That way an exception escaping a step, or a handler that never fired, still surfaces as an error and not as a silent success. Turning T into Result<T> some other way, like catching inside each coroutine, would spread the same handling over four places.

Connection::open needs a little care. run gives back Result<Done>, but open returns Result<Connection>, so on failure it rebuilds an Err from connected.error() and does not return the result as-is. On success it still wraps the impl as before. The other three public methods can return run's result directly, since the types line up.

Edge cases: a limit that passes shows up as whatever message the library attaches to the tcp_stream timeout, and the header comment should say that errors are the library's text, limits included, rather than promise specific wording. A connect error returns before the handshake, as it does now, just with the reason now kept. The header drops its optional include and brings in the result header. This file now needs optional and string itself, string for the fallback message.

For tests, the existing cases mostly keep their shape. ASSERT_TRUE on a Result relies on Result being testable as a bool, and the `-> ` access relies on Result supporting that; the asserts should print .error() so a failure is readable. The limit test's EXPECT_FALSE on a receive from a silent server should still hold. It would also be worth checking that a failing open against a port with no listener, or against one that never answers the handshake, gives a non-empty error string.